The test helpers that build video encoders repeat themselves. The MPEG-2 and H.264 openers each find their encoder, fail with their own message if it is missing, allocate a context, and fill in the same fields: picture size, YUV 4:2:0 pixel format, time base, frame rate and GOP length. Each then opens the context with its own error text. I want that shared setup written once, so a third test encoder or a change to the common fields touches one place. The encoders must come out exactly as they do now, with the same failure messages.

Today OpenMpeg2Encoder and OpenH264Encoder both begin the same way. They call avcodec_find_encoder for their codec id and call TestVideoFail with "no <name> encoder in libavcodec" if it returns nothing. Then they allocate a TCodec and set width, height, pix_fmt to AV_PIX_FMT_YUV420P, time_base from TestFrameDuration(Spec.FrameRate), framerate as its inverse, and gop_size from the spec. Both end the same way too: avcodec_open2 through TestVideoCheck with "cannot open the <name> encoder". Only the middle differs. MPEG-2 sets the sample aspect, B-frames, interlace flags and optionally the global header. H.264 sets the ultrafast preset.

I'll put two helpers in the anonymous namespace at the top of the file. The first takes the codec id, a display name and the spec, does the lookup and the shared field setup, and returns the context unopened. The second takes that context and the name and opens it. Splitting it this way fits the codec-specific middle between them. A single helper that took a callback would also work, but the call sites would read worse for two users. Building the messages from the name keeps the text the same: "no MPEG-2 encoder in libavcodec", "cannot open the H.264 encoder". Messages are now concatenated as std::string, so the file needs <string>. That also assumes TestVideoFail and TestVideoCheck accept a std::string. The concatenation suggests the messages become std::string either way, but I should confirm those signatures still compile.

Moving gop_size up is fine for MPEG-2. It was set after sample_aspect_ratio before, and nothing between reads it. avcodec_open2 used to receive the local Codec pointer. The opening helper no longer has that pointer, so it passes C->codec, which avcodec_alloc_context3 filled from the same codec. The result is the same.

There is an ordering problem. The helpers sit above TestFrameDuration's definition, so the first one calls it before the definition. That works only if a declaration of TestFrameDuration, probably in the header this file includes, is visible there. I should check that the header declares it. TCodec is a move-only handle, so the opening helper takes it by value and the callers pass std::move(C). I should make sure <utility>, or some transitive include, provides std::move.

OpenAudioEncoder has its own setup and doesn't share these fields, so I'll leave it alone. No callers change, because both public openers keep their signatures.

For testing, the existing tests that encode MPEG-2 and H.264 streams should pass unchanged. That covers SD and HD, interlaced and progressive, with and without B-frames, and with and without the global header. A useful check is that a produced MPEG-2 stream still reports the same GOP length and aspect as before. The missing-encoder message is hard to trigger without a stripped libavcodec, so I'll rely on reading the string concatenation for that path.